When the database server goes away, the main window announces the loss once. But a screen that catches the failure and shows its own text through the plain message dialog shows it again. The user then sees a second, raw error on top of the loss notice. Only the main window's single notice should appear while the connection is lost.

Today ShowMessageDialog passes any text to the hook or to a themed modal box, with no regard for the connection state. ShowDbError already skips lost-connection errors. Many screens, though, catch DbError and pass e.message() straight to ShowMessageDialog, so the loss text leaks through a second time. Connection::fail emits connectionLost only for the first failure of a loss, but it does not remember which texts the loss produced. I want the connection to answer whether a text is one its loss caused. fail records each loss message, and open() clears the set. "The database connection is not open." also counts while the connection is lost. Matching on text keeps the callers unchanged.

The dialog module holds a QPointer to the watched connection, so a destroyed connection simply disables the check. TMainData registers MyConnection. Once the connection is reopened, m_lost is false and the same texts show normally again. The test should kill the session, make a refresh fail, pass its message to ShowMessageDialog, and check that only the one loss message appears.